Tests that need the whole emulated machine have no common way to start it. They should be able to bring it up the way `quarv --headless` does. The choices are ROM, disk, STFM or STE, RAM size and fast disk. It should start from default settings with no settings file or default snapshot, then run a number of frames, then shut it down cleanly. A machine that keeps crashing must not hang a test.

The test support file today only offers helpers such as makeTempDir. A test that wants a running machine would have to copy the startup sequence itself, and it would easily drift from what the real program does. So the start helper should build a ProgramOptions the way the command line would, with headless set and the ROM, disk, machine, RAM index and fast-disk fields copied from the setup. It should reset the global config to Config{} so no earlier test leaks settings. It should pass StartupSettings with readConfig and defaultSnapshot off. Then it calls programStartup with headlessPlatform. It asserts that the result is StartupResult::Ready, reporting startupError, and that romLoaded is true, reporting romLoadError, before setting RUN_STATE_RUNNING. Since the helper uses ASSERT, it must return void, and callers need to know it only fails the current test.

Running frames should drive mainLoopPass, as the program does, rather than a bare CPU loop. A crash ends its frame early and probably does not bump framesEmulated, so I count framesEmulated plus crashCount toward the target. That way a program that keeps crashing still ends the loop. Shutdown goes through programShutdown(false, false). A test should start a tiny ROM, run a few frames and check that the machine advanced and stopped cleanly.